Today, answering a request from the cached image ends in a raised std::bad_alloc if there is no memory to build the response header. Output still has the freshly stored image in hand at that point and could simply pass it on to the host. We want a failed answer from the cache to fall back cleanly, with nothing sent. Running out of memory should not abort the request.

Right now Send builds the header block as a std::string through HeaderBlock. It appends the MIME type, the size, and an optional Last-Modified date. Any of those appends can throw. So AnswerFromCache, which Output calls right after storing an image, can raise instead of returning false. Its contract says false means "pass your image to the host," and out-of-memory is exactly a case where that fallback is wanted. I'll build the header with a single nothrow allocation sized from the pieces and return null on failure. I'll add a TrySend that reports kSent, kRefusedMethod or kNoMemory. I'm keeping Send because some callers probably want the raise-or-HRESULT shape. Send should still throw std::bad_alloc with nothing sent, so I'll document that. Catching bad_alloc around the string code would also work, but reporting avoids exceptions on this path.

Edge cases: the size can be up to 2^64 − 1, which is 20 digits, so to_chars needs a 20-char buffer. An undated source time must drop all three Last-Modified pieces. On every path, nothing may reach ServerSupportFunction before the allocation succeeds. AnswerFromCache needs a look so that kNoMemory maps to false after it releases the entry. Tests should pin down the header bytes with and without a date, the maximum size, HEAD versus GET, and the refused-method result.